The comment on robotServiceGetRobotRecognitionParam does not say clearly how the reply is laid out or when `param` stays all zero. The phrase "a reply without bytes and length" can be read more than one way. Callers need the exact edge case spelled out so they know when an empty result is expected.

The current comment says `param` is zeroed, then filled with at most `length` bytes and only those the reply holds. It also says a reply "without bytes and length" leaves it zero. That wording never states that the reply is an ordered sequence of type, then length, then the bytes. It is also unclear whether a reply with a length but no bytes counts. A reader cannot tell where the cut-off lies. I want to name the layout [type, length, bytes...] and give the cut-off as a count: a reply of two values or fewer leaves `param` all zero.

I still need to check that the implementation really treats a reply of two values or fewer as "nothing to copy". It should read the length from the second value and stop at whichever is smaller, the length or the values present. If it does, a test should cover a reply of one or two values (all zero), a length larger than the bytes available, and a range failure for `type`. Only the comment changes here. The return codes stay as they are: the controller's code whatever was filled, and ErrCode_ResolveResponseFailed when the reply cannot be decoded.